Several source and test files have drifted from the project's clang-format style. Long QVERIFY2/QCOMPARE calls run past the column limit, includes are out of order, and some wrapped expressions are broken where the formatter would not break them. Running the formatter today produces a diff across the tree, which hides real changes in review and would fail a format check. The files should match the formatter's output exactly, with no change in behaviour.

In the pages test, two QVERIFY2 calls build their failure messages with QStringLiteral("sketch %1 of %2") and "findings %1 of %2", each chained with .arg() on area(...) and windowArea. Together with the `tabStops(*window)` QCOMPARE against the four-name QStringList, these lines are longer than the formatter's column limit allows. The fix is to reflow them the way clang-format would: move the qPrintable argument onto its own line, put the findings assertion's arguments on the lines after the call, and put the expected QStringList on a continuation line. I don't want to shorten the messages or pull them into local variables. That would change the text a test prints when it fails, and it would make the file differ from what the formatter outputs on its next run.

The same style drift shows up in other files. Those include the review adjustment test's include order and chained calls, the window menus test, the recent-jobs menu, the limit tooltip string, the ternary in restoredOptionsNote, the main entry's condition, and the conversion page's tab-stop initializer. All of them should be reformatted together so that running the formatter leaves nothing behind. No assertion, threshold or string value should change; only whitespace, line breaks, literal splits and include order move. The check is that the tests still build and pass unchanged, and that a second formatter run produces no diff.